In Raw View, the scroll bar loses part of some files. A file just over 5125 bytes, up to 20480, gets a bar with nothing to move, so the bytes past the first window cannot be seen. Moving the bar back to its top shows from kilobyte 1, not the first byte. Files with more kilobyte steps than 16 bits can hold fail with an overflow message. Every byte of any file offered for Raw View, up to just under 1 GiB, should be reachable, and the top of the bar should show the first window again.

The first window holds 5125 bytes and each later window, starting at kilobyte v, holds 6150. Today's bar bounds fall out of plain kilobyte counting. Small files past the first window get no second position. Value 1 maps to kilobyte 1. Large files overflow the 16-bit bar range. I want a single function that turns a file length into a scale: a maximum value, the last start kilobyte (where a 6150-byte window reaches the end), and kilobytes per step. It needs a matching StartOf that maps a bar value back to a kilobyte. Values 0 and 1 map to byte 0. Up to 20480 bytes, the last start is rounded up from length minus 6150, but never below 2. Above that it is length/1024 minus 5. When that passes 32767, value 2 starts at kilobyte 5, where the first window ends, and each later step spans several kilobytes. StartOf clamps to LastStart so the final window always ends with the file.

The raw loading and scroll handling probably need to take their bounds and window starts from this scale rather than computing their own; I still need to check them. Tests should pin the bar maximum at 5125, 5126, 10000, 20480, 20481 and 100000 bytes. They should also pin that value 1 shows bytes 0 to 5125. They should check that sparse files of 40 MiB and 1 GiB less a byte show both their first and last bytes.